While an output window is generating (a chart, lineage table, statistics or biography), the window often stops repainting. The caption and progress bar freeze, and the window can look hung until the run ends. Today the event processing that keeps it painted is scattered and uneven. The biography export flushes events only on every fiftieth step. The table generator flushes only when the percentage changes. Other families may not flush at all. Every output family should keep repainting steadily while its output runs, from the moment output begins until the window closes.

Today each generator looks after its own repainting. The biography window's progress callback calls QCoreApplication::processEvents, excluding user input, whenever the value is a multiple of 50. The table window's Progress::show does the same, but only when the whole-percent figure moves. It returns early and paints nothing when the bar stands still. How often the window paints therefore depends on each family's step sizes, not on time. With large steps, or with a bar that moves below a percent at a time, the window can go unpainted for long stretches.

I want one time-based rule that lives in OutputWindow, the base every family shares. I'll connect the progress bar's valueChanged to ui::keepPainted. That call processes the pending non-input events only when the paint interval has passed since they last were, and only while a ui::PaintedWhileBusy is alive. The window creates that object in beginOutput and drops it in an overridden done(), so closing the window by any route ends the painting. Holding it in a unique_ptr against a forward declaration means the destructor has to be declared and defaulted in the source file. The step-counting flushes come out of the biography and table code. The table's early-return path instead calls keepPainted itself, so the caption stays live while the bar stands still.

The test has to pin down when the painting starts and stops for every family. In each case it posts a queued call, sleeps past kPaintIntervalMs, and moves the bar. Before beginOutput the call must still be pending. After beginOutput each move must run it at once. After reject() it must stay pending again. A final processEvents drains it so nothing touches the window once it is gone.